INI files saved by editors that write UTF-8 with a byte-order mark are not read correctly. The mark sits in front of the first line, so a section header on that line is not recognised and its section is lost. The mark should be ignored so the first line is handled exactly as it would be without it, whether that line is a header, a comment or indented text.

In XqIniFile::SeekToNextSection I record m_io.Tell() as ulStart, read a line, Deblank it, and test it with IsHeader. When it is a header I seek back to ulStart so the header can be read again. A UTF-8 BOM is three bytes above 32, so Deblank does not strip them. The first line then starts with those bytes, IsHeader rejects it, and the first section is skipped. I strip the mark only when ulStart is 0, meaning the line starts the file, and only when the line begins with the three BOM bytes. I remove them from sLine before calling Deblank, so leading blanks after the mark still get trimmed. I also move ulStart past the mark. The seek back then lands on the line itself, just after the mark, so whatever re-reads the line does not see the BOM again. I would rather do this than teach IsHeader or Trimmed about the BOM. A BOM only means something at the start of a file, and those helpers work on arbitrary text.

Tests should cover three cases: a BOM directly before a header with CRLF line endings, a BOM followed by spaces and then a header with a later section, and a BOM before a comment line. Each should round-trip to output that contains no BOM. I still need to check whether other readers of the first line, such as any key lookup done before a section is found, need the same handling.